Loading a preset hands whatever path it is given straight to the archive reader. If that path is not an ordinary file, such as a named pipe or device, or is a very large file, loading can stall or read far more than any preset could need. A preset should be read only when it is a regular file of bounded size, and anything else should be rejected as "no preset" without hanging. Saving should keep its all-or-nothing replacement of the old archive, and that logic should be shared with other file handling.

Today readStateXml calls createInputStream on the file and builds a juce::ZipFile over that stream. The only limit is on the first entry's uncompressed size, maxEntryBytes, and it is checked after the archive has been opened. The framework's reader reads everything from the central directory's offset to the end of the stream, or from the start when it finds no directory. So a pipe that never ends, a device, or a huge file is consumed before any check runs. The size of the input has to be known and capped before the reader sees it. I also want a check that the path is a regular file, so that no special file is ever opened for a blocking read.

I plan a shared helper, FileAccess::readRegularFile. It refuses non-regular files, reads at most a given number of bytes into a MemoryOutputStream, and fails if the file is larger. The ZipFile then reads from a MemoryInputStream over those bytes. The buffer lives for the whole function, so the stream does not need its own copy. For the cap I add maxArchiveBytes, set to twice maxEntryBytes. That way an archive whose first entry is stored uncompressed at the entry limit, with extra entries or long names beside it, still loads. The header comment has to list the new reasons for returning nothing.

writeArchive now creates the parent folder itself, writes a hidden ".part" file, reads it back to catch a short write, and renames it over the archive. The folder listing code in the menu is also moving to the same file helpers, so I am moving this sequence into FileAccess::replaceWithData, and it must keep every one of those steps. Tests should pin down several cases: a valid preset round-trips; a directory or pipe path returns nothing without blocking; a file just over maxArchiveBytes is rejected; saving into a missing folder works; and a failed save leaves the old archive untouched with no ".part" file left behind.